Axis labels need to hold up when a tick is not finite. When an axis runs to infinity, every tick should still get a label: the finite tick in its shortest form, and the infinite one shown as "inf". A missing or mangled label on such an axis misleads whoever reads the scale.

The table-driven test AxisLabelsAllHaveTheFewestDecimalsThatTellTheirTicksApart covers plain steps, a million with halves, a lone label, values with more digits than a double holds (where labels fall back to "1e+18"), and no ticks at all. None of these has a non-finite tick. The labelling looks for the fewest decimals that make neighbouring labels differ. An infinite tick probably breaks that search, because any gap measured against infinity is itself infinite or NaN, and the search may then never settle or may drop a label. I still need to check what the labelling routine does in that case, and fix it there if it fails.

I am adding the case as one more row in the existing table, not as a separate test, so it runs through the same loop and the same comparison as the others. The row has ticks 0 and infinity and expects "0" with no decimals and "inf", which pins both sides. The finite tick must not take on extra precision because of its infinite neighbour, and the infinite tick must keep its label. A short comment above the row states the rule. The test gets its infinity from std::numeric_limits, so the file needs the <limits> include.